When the listening key is pressed again soon after a session ends and the user speaks immediately, the voice detector has forgotten the room noise. It treats the first speech as noise and misses the phrase. A new session should keep the noise level already learned, so speech said at once is caught.

Today the detector has only `reset()`. It clears the partial utterance, the preroll and the onset state, and it also clears `m_recentEnergies` and `m_noiseEnergies`. A new session therefore starts with no idea of the room. If speech comes in the first frames, it is taken as the noise floor and never crosses the threshold. I will split this into two steps. `restart()` drops only the per-utterance state: partial, preroll, onset energies, recent powers and the power count. `reset()` clears the noise history and then calls `restart()`. I am not adding a flag to `reset()` because two names make the intent clear at each call site. The speech input probably needs to call `restart()` when a session reopens, and that caller still needs a look.

The test feeds 1000 ms of quiet at -50 dB and expects no start. It then calls `restart()` and plays a 400 ms tone at -20 followed by quiet. That run must produce exactly one start and one end, and the utterance must be at least 40 frames of 160 samples. The test also pins the contrast: after `reset()`, the same input gives no start.